The terrain generator has no way to make mountain terrain look as if rivers carved it. The maps are rough noise, and /erode only smooths and wears them down. Users want an option, /uplift, that raises the land while rivers cut into it until the two balance. The result should have branching valleys and sharp ridges. The sea and the coast should stay as they are, and the highest point should keep its height. The same seed should give the same map on any thread count. The help text and the file description should mention the new option.

Options are rows in kOptions. Each row pairs a keyword, help text and an optional valueHelp with a handler. /erode uses its own Erode handler because it takes a strength. Plain on/off options can probably use the Switch template with a RunOptions member, and that fits /uplift because it takes no value. I'll add a bool uplift to RunOptions and put the row just after /erode. The help line should say the step runs before /erode, keeps the sea, the coast and the top height, and gives the same map on any thread count. The algorithm itself belongs in its own terrain module, with a test file next to it. That file is only a placeholder for now.

The help text after the file list has to change in two places. First, the description order: today it is Eroded, then Island, then Rivers. " Uplift" goes between Island and Rivers, so the naming code that builds descriptions still needs a look to make sure it appends the tag in exactly that place. Second, the paragraph on previews. It says /erode and /rivers work from the points of each size and so break the every-k-th-point preview rule. Uplift routes flow over the grid at its own resolution, so it breaks the rule too and has to be listed there. I'll rewrap those help lines so they stay within the width of the lines around them.

Tests should check the descriptions: with /uplift the name contains " Uplift" in the right order. They should also check that uplift leaves sea points and coast unchanged, keeps the maximum height, and gives identical output across thread counts. Combined with /erode, uplift should run first.